Several lines in the scripted message-box test double, and in nearby test and source code, run past the project's column limit or have continuation lines and trailing comments that are not lined up the way the formatter wants. Running the formatter over the tree therefore produces churn. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ScriptedMessageBoxes, inform, ask and showError each build a RecordedBox with a single long brace initializer passed to record. Each is written on one line, and those lines probably run past the configured limit. The formatter would wrap them. For inform and ask, moving the initializer to its own line after "record(" is enough. The showError call is longer because it includes applicationTitle(), so it has to break into one field per line. I am matching what the formatter produces rather than picking my own wrapping, so that it stays stable across runs. The order and values of the fields must stay exactly the same, because the initializer fills RecordedBox in the order of its members.

The same pass also touches other code. In the RecordedBox struct, the trailing comments get realigned to the column set by the longest member line. In Tgpsw::rememberedFamilyAnswer, the ternary continuation is shifted by one column. In the test helper Run::preselected, the long ternary gets wrapped. None of this changes logic. The existing tests should pass unchanged, and the only real check is that the formatter reports nothing more on these files.